Reading a large handling file costs more than it should. Every car line is first split into a list of values and then copied into a row of its own, and each row gets its own allocation. When the reader compares a line against the rows of a previously read table, it also splits the line before comparing. Reading should be faster and lighter on memory for files with thousands of cars. The rows read, the rows shared with the earlier table, what listeners are told, and the "at most 32" error must all stay exactly as they are.

Today `TakeCarLine` splits a car line with `SplitCarLine` whenever it cannot reuse a row through `SameLineRow`, or whenever a listener is attached. That split uses the 64-byte bitmask walk in this file, with SSE2 or the word trick. If the reader fills its own table, `LikeRow` then compares the split values against the candidate rows with `Holds`. When nothing matches, `emplace_back().Assign(values.data(), count)` builds a fresh block. So each new car pays for a split into a `CarValues` array, a separate pass to build the block, and one heap allocation. Reusing a like row also needs that full split first.

I want the row to be built as the line is walked, and I want the like comparison to work on the line directly. The bit-splitting code belongs next to `CarRow` for that, so I am moving `SplitCarLine` for `CarValues` (and `CarValues` itself) into model/car_line.h. The header keeps only the `CarRow` overload, with a pointer to where the other one now lives. `CarRow` gains `AssignLine(line, slab, values)` and `HoldsLine(line)`. Blocks are carved from a `CarRowSlab` owned by the reader, because a file's rows are created and dropped together. A block records its offset in the slab's piece, so a piece is freed when its last row goes.

I considered keeping the split and only adding the slab, but that still writes every value twice. A cheaper `Holds` alone would not remove the split either. The reader's own table path gets the most from going straight from line to row. The `cars_` path still takes values from `SplitCarLine` and hands them on, so it stays as it is.

The flow in `TakeCarLine` becomes the following. `shared` is the `SameLineRow` match. Failing that, when there is no `cars_`, it is `LikeRow(line)`, which now calls `HoldsLine` on each candidate. If there is no `cars_` and nothing is shared, I emplace a row and call `AssignLine`. If a listener is attached, I pass `&values` so the listener still receives the values as they lie in the line. Otherwise the old split still runs when nothing is shared or a listener wants values. The over-32 check moves out to cover whichever path produced `count`. The `AssignLine` path emplaces before that check, so a failing read leaves one extra row behind. Probably nothing reads the table after an error, but I still need to check that. I keep `values_` as a member so that each line does not zero a new 32-entry array. Entries past `count` must still be emptied by whatever fills them.

Edge cases matter here. `HoldsLine` must be false whenever the split would give more than `kStatCount` values, even if the first 32 match. Trailing tabs or blanks, leading blanks, and values that run to the very end of the line or straddle the 64-byte blocks must give the same boundaries as the split. An empty line must match an all-empty row. Long values mixed with short ones exercise the block widths. `AssignLine` must return the full count even past 32, so the error text stays the same.

The test should generate random lines: varied counts up to past 32, tabs and blanks, short and long values, with a trailing separator sometimes dropped. Two in three non-empty lines are then mutated by replacing or inserting a byte, erasing one to three bytes, or appending text. For each pair, `HoldsLine` must agree with `SplitCarLine` followed by `Holds`. `AssignLine` must return the split's count and build a row equal to the one built from the split. The generator must make enough matching pairs that the true branch is really exercised. The copy test should also cover slab-carved rows outliving their slab.